Several exported functions in the report code carry an unexplained leading "m" prefix: the study view, the study renderer, the chart helper, the off-screen renderer and others. This clashes with the naming used elsewhere and makes callers awkward to read. The public names should follow the project's ordinary naming, with no change in behaviour.

The study view file defines mMakeStudyView and mRenderStudy. It calls mChartWithAxes and mRenderOffScreen from the progress view code. The reasons for the "m" prefix are unclear. It isn't a member marker, since these are free functions, and the anonymous-namespace helpers around them such as curveChart and blockAxis already use plain names. I'm renaming them to makeStudyView, renderStudy, chartWithAxes and renderOffScreen. I'm renaming rather than adding unprefixed wrappers, because wrappers would leave two names for each thing.

The renames are mechanical, so I only have to keep every site consistent. That means the study header's declarations, including the parent default of nullptr, and the progress view header and its definitions. It also covers the tarvel-report callers, which also use prefixed names like mReadTrace, mProgressOf, mMedian, mCsvField, mStudyFigures, mReadTrialLog and mReadLogFile, so those get the same treatment. A clean build that finds no remaining references is the main check. Existing rendering tests should pass unchanged, because the bodies stay the same.